When the League client restarts (after a patch, say), it writes a new lockfile with another port and password before it listens. Sometimes the old lockfile is gone and the search finds a stale one that a crash left elsewhere. Today the watcher only reports the old client gone when a failed attempt uses the very same lockfile. Otherwise the page keeps showing a client that no longer exists. The page should get one clientOffline that names the lockfile the vanished client answered with. The new lockfile's failures should say nothing more, and clientConnected should follow once a client answers.

Right now `WatcherState` keeps the lockfile of the latest attempts and two flags. `connected` says whether the latest attempt sent clientConnected. `had_connection` says whether any attempt ever did. When `search_once` settles a connection that ended, it sets `had_connection` and never clears it. `client_gone` builds the clientOffline from `state.lockfile->path`. So the news is tied to whatever lockfile the latest attempts used, not to the lockfile the client actually answered with. The header describes the result: the old client is reported gone only when an attempt with the same path and contents fails, or when a search finds a malformed file.

A restart breaks this. The new lockfile differs in contents, or sits at another path when the search falls through to a stale candidate. Attempts with it fail, and since nothing has answered with it, they send nothing. The page goes on showing the old client connected, probably with its champ select still on screen. `had_connection` being sticky has a second cost. After any earlier connection, a malformed lockfile written by a client that is only starting reports the client gone, naming the latest lockfile rather than the one that answered. It also re-arms forever instead of firing once.

I'll replace `had_connection` with an optional path, `ended`. It holds the lockfile of the client that answered, from the moment its connection ends until the page has been told. `client_gone` takes that path directly. A small helper, `report_end`, clears `ended` when it is set and then sends the clientOffline through `report_status`. This makes the news one-shot and names the right file. `failed_search_status` checks `ended` instead of the flag. I could have kept the flag and also remembered the old path, but two pieces of state that must agree is what went wrong here. A single optional that is consumed on reporting is simpler.

Where `report_end` gets called still needs care in `search_once`. When the search finds another lockfile (other path or contents), the report goes out at once, before any attempt with it. When it finds the same lockfile, the report goes out only after that attempt fails, so a quick reconnect with an unchanged file stays silent. A search that finds no lockfile at all keeps reporting the offline status with every candidate, as it always has. `last_reported` is still reset when the connection ends, so the first offline report goes through. I also have to check that a successor answering at once still yields clientOffline followed by clientConnected. That brief Offline is the truth, and the new connection must not swallow it. The header comment needs rewriting to state these rules.

The edge cases are worth pinning. A garbage or unlistened lockfile before any connection must stay quiet. After the one report, repeated failures with the successor's lockfile must say nothing. A successor that later listens must give clientConnected. Once that successor ends and its file is removed, the ordinary offline status must follow.

The watcher test covers two cases in a loop: a restart in place with a new port and password, and removal of the lockfile so the search finds a stale one at the first fixed candidate. Each case checks one clientOffline naming the original lockfile, quiet afterwards, and a connection once the successor listens. A final case covers a successor answering at once, and no "task failed" may appear in the log. An end-to-end faults test with the program's real pauses should show the same thing, and the Zyra lock sequence is worth factoring into a shared helper.